The speech tests have two cases that overlap. One feeds the sample sentence, ends the audio, and checks that the request closes with a final result. The other runs the same end-of-audio path, with and without punctuation, and checks that results are capitalised and that only the closing result carries a full stop when punctuation was asked for. Each run is slow, since it loads a recogniser and waits for the request to close. The two should become one test so that the suite does less repeated work while still covering both guarantees.

Right now EndAudioClosesWithAFinalResult builds an English recognizer and a 16 kHz request. It appends the sentence samples, calls endAudio, and waits up to 30s for the close. It then checks that there are no errors, that the last result is final, and that the word error rate against kSentence is at most 0.2. ResultsAreTypedTextPunctuatedWhenClosingAndAsked already loops over punctuate true and false. That loop ends the audio and waits for the close the same way. Each pass asserts no errors and at least two results, then walks every result checking its capitalisation and full stop. Apart from the word error rate, the only other thing it does not check is that the closing result is final. So I am folding that check into the second test, asserting that c.results.back().isFinal holds on each pass, and dropping the first test.

The merged test is renamed EndAudioClosesWithAFinalTypedResultPunctuatedWhenAsked, and its comment now says that end of audio closes the request with a final result. The finality check sits after the size assertion, so back() is always safe to call. It also runs for both punctuation settings, which is slightly stronger than before. The word error rate check from the deleted test does not carry over. I need to confirm that the pause-after-speech test, or some other test, still bounds the transcript accuracy for this sentence. If none does, the merged test should keep that bound.